The mask for a file's permission bits (07777) is defined privately in this file, so other code that needs the same mask has to repeat the literal. The mask should have one shared definition that every part of the project uses, so the copies cannot drift apart.

This file keeps its own constexpr mode_bits = 07777 in the anonymous namespace, next to created_file_mode, create_flags and lock_file_mode. It probably uses the mask to strip file-type bits from st_mode before comparing or reporting permissions. Other places in the project that work with modes probably need the same value. A private copy here invites a second literal elsewhere that could differ.

So I am dropping the local definition and including common/facts.h, which should provide mode_bits. I still need to check that the shared name and type (mode_t) match, so that the uses in this file compile unchanged and keep their meaning. I also need to check that no other local mode_bits in an anonymous namespace clashes with the shared one. Any other file with its own copy should switch to the shared definition too. Since behaviour should not change, existing tests of the permission checks should keep passing.